The extension's test suite has grown a number of small, overlapping tests that repeat the same setup and check behaviour other tests already exercise. I want it leaner, with duplicated cases dropped or folded into neighbouring tests, without losing any behaviour that is genuinely pinned down, so the suite is quicker to read and maintain.

In the variable-binding test file, `EveryVariableIsBoundToTheHostsOwnObject` writes `ServerName` through the host and reads it back through `State().vars()`, and writes `TCPTimeOut` through `State().vars()` and reads it back through the host. It also checks that `Inlets`, `OutletSourceCB` and `IsFinished` are non-null. Finally, it checks that `ReferenceStream` is null until the object variable gets a stream and `InitializeInternalVariables` runs. The table test above it already asserts distinct tags with the host's kinds, and most other tests reach the host's variables through these same bound members, so the round-trip check is probably redundant. Before deleting it, I still need to confirm that something else covers `ReferenceStream` being picked up on re-initialisation.

The same cleanup applies in the other test files. Where a removed test asserts something nothing else does, I move that assertion into a neighbouring test rather than drop it. Examples are the controller-output sizing, the unchanged `intNumControllers`, and the unknown enum code. When I merge tests, I must adjust anything that depends on earlier output, such as the expected window line count and the index checked.